When a copy run gives two pictures the same name, the later one silently replaces the earlier in the image folder. This happens when a converted GIF, BMP or PNG lands beside a JPEG of the same base name, or when replacing blanks makes "a b.jpg" and "a_b.jpg" one name. The user never learns that pictures went missing. The run should keep its current order, where the later picture wins, but end with one message listing the pictures that lost their name. Separately, a blank source folder should be refused with a message, because the working folder would otherwise stand in for it.

Today `RunCopyImages` checks for a blank `BaseDir` and then builds the image folder. It does not check `ImageSourceDir`, so an empty source resolves to the working folder and that folder's pictures get copied. I'll add a refusal right after the base-dir check, with a beep and a new "Source directory not specified." text. Because it comes before `MakeFolders`, the site folder is never created. The test should pin exactly that: the message, and that the site folder still doesn't exist.

The name clash problem comes from the copy loop and `ConvertPictures` writing each target blindly. With conversion on, the `*.jpg` pattern is copied first, then GIFs, BMPs and PNGs are converted. So x.jpg is overwritten by x.gif, which is overwritten by x.png. I don't want to rename or skip pictures, because that would change which file a name points to and the order users already see. Instead I'll keep "later wins" and record the losers. A small tracker keyed by target path remembers who wrote there last. When a second write hits the same key, the earlier name goes into a replaced list, and at the end one message lists them after a fixed heading, separated by "\r\n". The key has to be the actual target path, so the copy loop needs to compute it the same way conversion does (via `CopyTargetPath` with `BlankSpace`). That is what catches blank-replaced collisions.

Only pictures actually written should count. `Write` currently returns nothing, while `WriteScaledJpeg` probably can decline to write. I'll have `Write` return whether the target was written and record a clash only then. A failed copy presumably shouldn't register either. Recording happens in the main loop in index order, so threaded conversion still reports the same names as a single-threaded run. I'll document all this in the header comment for `RunCopyImages`.

For tests, I'll extend the same-base-name case with an x.jpg. The conversion texts and progress stay as they are, since only three pictures are converted. The source keeps four files, and the single message reads the heading followed by x.jpg and then x.gif. Then, with conversion off, I'll add "a b.jpg" and "a_b.jpg" of different widths. Folder listing order isn't fixed, so the test derives it from `fs::ListMask`. It then checks that exactly one message names the earlier-listed file and that a_b.jpg in the image folder has the later one's width. The x.* leftovers don't clash in that run, because without conversion they keep distinct extensions.